The in-memory part target for zip archives locates its folder by building a dummy upload archive path and taking that path's directory. This is indirect and fragile. The target should live in the folder the upload archives use, named plainly, so one listing still finds both.

TZipArchive::InMemoryPartTarget builds the upload zip path for a throwaway name "x" through GetUploadZipPath. It then wraps that path in QFileInfo and takes its dir() to get the folder where the upload archives go. The result depends on GetUploadZipPath keeping the archive as a plain file directly in that folder. It also invents a meaningless name only to throw it away. The comment says the point is to sit beside the upload's own archives, so the folder itself is the real concept.

I want the folder exposed directly as GetArchiveFolder, next to GetPatchZipPath and GetUploadZipPath. Both of those then join onto it, so the three cannot drift apart. InMemoryPartTarget becomes QDir(GetArchiveFolder()).filePath("pagora-archive"). The resulting path should be unchanged, because the archive folder is the same temp folder those functions used before. A test worth having checks that InMemoryPartTarget's directory equals the directory of GetUploadZipPath for some name. The header declaration has to be added too. I also drop a stray blank line in the anonymous namespace.